While a large FILE_ID.DIZ is still loading into the editor, the loader pauses to refresh the display, and Save diz stays usable during those pauses. A save then could write the half-loaded text into archives. Also, if the user double-clicks another archive mid-load, the old load resumes afterwards and overwrites the newer one. Partial text must never be saveable, and the newest load must win.

File1_DblClick resets ctx.loaded, clears the editor and sets currentFilePath. Then it reads the DIZ in a loop. It yields while scanning for the first line-end byte, and again every kRefreshBytes bytes after it pushes the text shown so far to the editor. During those host.yield() calls the UI is live. Save diz keeps whatever enabled state it had, so a click there would save the truncated text. A nested File1_DblClick can also run to completion, and when control comes back the outer loop keeps going. It then writes its own text over the newer file's editor text, ctx.loaded and currentFilePath.

I'll turn Save diz off before the first pause. It probably comes back on only when a load finishes. I'll stamp each call with a generation from ++ctx.loadGeneration. After every yield I'll check that the generation is still ours and return quietly if it isn't. That is simpler than a cancel flag or a reentrancy guard that refuses the second click, and the user's latest click should win. DizContext needs the new counter. The test loads a byte-mode 2000-byte DIZ and swaps to b.zip on the yield after the first 500 bytes are shown. It asserts that Save diz was off at every pause, and that the editor, currentFilePath and loaded bytes all reflect b.zip, with Save diz re-enabled at the end.